The game opens two sound devices. When the capture output names a WAV file that cannot be written, each device should still fall back to the null output and be created without error, but the user should see exactly one line on stderr about it. That line should name the file that cannot be written and say the null output is used instead. A repeated or missing warning is confusing.

The audio output choice "capture:<path>" writes the mixed sound to a WAV file. When that path cannot be opened, for example because its folder does not exist, the device plays to the null output. The game calls DirectSoundCreate twice, and the fallback message is probably printed once per device creation, so the user sees the same complaint twice. I want the warning tied to the chosen output, not to each device. It should be said the first time the unwritable file is met, and later devices with the same choice should fall back quietly. A per-process flag alone would be too coarse. If the override changes, say to another path or back to nullptr, a new failure should be reported again, so the remembered state needs to follow the current choice. Whatever the reporting does, creation must still return DS_OK and a usable device.

The test points the override at a file inside a folder that does not exist. It captures stderr while two devices are created, then releases them and clears the override. It checks that exactly one newline was written, that the text contains "cannot write" followed by the path, and that it contains "using the null output". Counting the newlines needs std::count, which comes from <algorithm>.